IcmpSendEcho needs to leave the caller's memory alone when the reply buffer is missing or too small to hold even the status field. Today it may still write a status into such a buffer, or into none at all. The call should return 0 and write nothing, matching how the Windows API is expected to behave.

The echo emulation writes a reply structure into the caller's buffer. It seems to write at least the status whenever the call fails, for example 11011 on a zero TTL, without first checking that the buffer exists and is big enough for that field. So with a 7-byte area, or a null pointer and a nonzero size such as 287, it probably writes out of bounds or dereferences null. I'll add a guard at the top: if ReplyBuffer is null or ReplySize is smaller than the status field, return 0 right away and write nothing. Trimming the writes afterwards would not be enough, because every later path assumes the status can be stored. Error reporting through the last-error value, if it is used, still needs a look.

The test fills an 8-byte array with the Untouched marker and passes a size of 7, one byte short of the 8 bytes. It checks that the return value is 0 and that every byte, including the eighth one beyond the given size, still holds the marker. A second call passes a null buffer with a size of 287 and must return 0 without crashing.